Bracket classes in the regex engine are slow to compile when they are wide or long. A range such as [\x{3000}-\x{30A0}] or one spanning thousands of code points is built by adding one code point at a time. A class with many repeated sub-members (escapes, property codes, nested classes) is pruned with one erase per redundant member, so the cost grows quadratically. Compiling such patterns should cost roughly in proportion to what they describe, not to how many code points a range spans or how many duplicates a class repeats.

Today `TRECharClassCode::Add(first, last)` loops from first to last and calls the single-character `Add` for each one. Each call goes through fold handling and the map, which was built with a 255-bucket hash (`map_(255)`). A wide range therefore does work per code point and fills buckets. Now that the char map can hold ranges as ranges through `AddRange`, I want the range overload to hand the whole span to the map in one call. A reversed range stays a no-op, and a single-point range still goes through `Add(first)` so that distinct-member tracking stays exact. For a real span I set `distinctAdded_` to 2 and `lastAdded_` to last, because the class certainly has at least two members. The map constructor no longer takes a bucket count, so the member initializer drops it.

`Rebuild` has a different problem. For each keeper it erases included members one at a time, and every erase shifts the tail. A class with many repeats becomes quadratic. I'll rewrite each pass as an in-place compaction: copy survivors forward, then resize once. I have to keep the keeper's own index correct. Every removed member that sat before it moves it down by one, so I track `keeperAt` and resume the outer loop there. The keeper is never removed because j == i is excluded. I take a reference to the keeper before the moves; moving an element onto its own slot is harmless, but I should make sure a self-move of the unique_ptr at index j==kept doesn't null it. It doesn't when kept == j, since move assignment on unique_ptr is reset(release()), which keeps the pointer. Actually, that case needs no guard: moving even when kept == j is fine.

Tests should check the following. Overlapping ranges count each code point once and keep the tag of the first range. Ranges that cross 255 are found on both sides. A class with many duplicate sub-codes ends up with exactly one copy of each.